Many engine test files each declare their own private `kConfig` string for the game's config line. The same few variants (a hidden 320×240 window, a hidden 128×64 one, a shown framed one) are copied across files. Copies drift, and changing a common setting means editing every file. The tests should take these configurations from one shared place and keep behaving the same.

This file declares `kConfig` as a hidden 320×240 window with title "t" and sound off, then prepends it to every `EngineSession` script. Other test files carry the identical line, and some carry 128×64 or shown=1 kind=1 variants. I'm moving these into a shared test-support header that sits next to `engine_session.h` and exposes named constants. In this file that means `kHiddenConfig` replaces the local string in the frame-rate and settings tests. I'm naming the constants by what they configure rather than keeping one generic `kConfig`. A single shared name could not cover three different configurations, and a name like hidden, small-hidden or shown-framed makes the window size and visibility clear at each call site. While I'm touching the includes I'll also put them in alphabetical order, so `core/` comes before `engine/`.

The values in the shared constants have to match the old strings exactly: the same width and height, `shown`, `kind=1` only for the framed variant, the title "t" and `sound=0`. Tests such as SettingsAndGameSize depend on the base game size, and the exclusive-display tests need a shown window. The other files need the same swap, with `kSmallHiddenConfig` for the 128×64 tests and `kShownFramedConfig` for the display tests. No new tests are needed. If the existing suites still pass unchanged, the shared strings are equivalent to the old ones.